A pending change-of-value subscription decides whether its late answer still matters by its own per-object counter, kept apart from how the other requests (events, refresh, trend log, writes) decide theirs. That counter only notices cancellation of the object. An answer might therefore still mark or clear the object's flag after the model has been stopped and started again. A subscription should keep serving its object whatever the selection and across a re-read of the device, but drop its answer once the object is cancelled or the run it began in is over.

Today `setSubscription` bumps `covGenerations_` for the device and object key whenever the user cancels a subscription. `runSubscription` records the value at start, and its completion handler compares it against the current one. If the values differ, a successful answer does not set the COV flag and a failure does not clear it. The counter is the only thing consulted. Nothing ties the answer to the run it was made in, so it is probably not dropped across Stop and Start the way the other requests' answers are. The map also keeps one entry per object ever cancelled.

The other requests are moving to `ModelTicket` through `d_->ticket(...)` and `d_->wants(...)`, so I want subscriptions on the same footing rather than on a separate counter. The ticket takes no device or object, because a subscription must not be withdrawn by a change of selection or by the device being read again. For a subscribe, I attach a task kept in `d_->subscriptionTasks` under the key. Cancelling the object then means cancelling and erasing that task, instead of incrementing a generation. `try_emplace` lets a second subscribe issued while the first is still pending share the same task, so one cancel withdraws both. After the erase, a fresh subscribe gets a new task. Unsubscribe requests still return early in the handler.

Tests should pin four cases. A successful answer sets the flag when nothing intervened. It does not set it once the object was cancelled in between, and a failure in that case leaves the flag alone while the timeout is still counted. Subscribing again after a cancel works normally. An answer arriving after Stop and Start is ignored. I also need to check whether `subscriptionTasks` entries are cleared when a subscription completes, and remove `covGenerations_` from the header.